The marching-cubes builder writes its field scale into the document (surfaceScale and surfaceScaleSquared). So a render-side computation mutates shared model state, and tests can only check the scale by reading the document. The scale of the last surface should be readable from the surface builder itself, leaving the document untouched.

Today CreateVolumetric sets doc->surfaceScale and doc->surfaceScaleSquared to 1.0. CreateMolecular sets them to the surface distance d and d*d. The molecular-surface test checks rig.doc.surfaceScale == 1.0. In the same cleanup, the doc headers move under model/ and model/io/, and the view stops pushing state into the document. It no longer attaches view settings. It no longer shares display-list names through the element table. The scale is another such leak. The builder already keeps lastGridSteps as an atomic for diagnostics, so I'll keep the scale beside it as an atomic double and expose a getter in the same style. It stores 1 for volumetric data and d for molecular data, and reads 0 before any surface is built. The field-function pointer to CDravikDoc members is going away too, in favour of render/surface_fields.h.

In this test file I update the fixture includes. I also drop the using of test::Length, because that helper is being deleted from the surface fixtures. The level-zero test then asserts on rig.cubes rather than rig.doc: after the molecular build in that test, the reported scale should be 1.0.